Reading a large JPEG photo is slower than it needs to be. Each band of rows is decoded, then colour-converted and turned for the EXIF orientation, all one after the other on the calling thread. For big photos, that finishing work should overlap the decoding of the next band on a helper thread, and the picture must come out identical either way. Callers such as the fuzzer or tests need to be able to keep reading on the calling thread alone, so both paths can be compared and the single-threaded path stays available.

Today the reader's decode takes only the device and maxPixels. On the JPEG path it hands the whole buffer to readJpeg with the EXIF orientation, the optional colour conversion and the limit. The band-level work inside readJpeg moves onto a helper when the picture has at least HelperPixels pixels. This file's job is only to carry the caller's choice down to it. So readPictureNative and readPictureData take a ReadingThreads value, pass it to decode, and decode passes it to readJpeg. The header gives both a default of WithHelper, so existing callers keep working. The HEIF path ignores the value.

There is one knock-on effect. ConversionContext stores readPictureNative in a std::function taking a single string, and a defaulted second parameter does not make the function pointer fit that shape. It becomes a lambda that forwards the path. readPicture(const QString&) relies on the default and needs no change.

The test has to show that the helper changes nothing. It builds a 1300 x 1000 photo, which is over the threshold. It covers orientations 1, 3, 6 and 8, and Display P3, Adobe RGB and no profile. It checks the turned size and that the WithHelper and CallerOnly images are equal. It also covers libjpeg giving up mid-stream while the helper is busy: a second frame header inserted two thirds of the way in must give Damaged and a null image on both paths. That edge case matters because run uses setjmp. Anything the helper touches must outlive the jump and be stopped cleanly before the error returns.